Tests that start a marvetide backend by hand each repeat the same wait for its server announcement, with the same message text and time limit. The readiness check should be written once, so that the tests stay consistent and a change to the announcement or the limit is made in one place.

Today StartByHand launches a marvetide with its own working and per-user folders, any free port and unreachable API bases. Every caller then calls WaitForStdout for "[Backend] Server will start on" with a 120s limit and asserts on the result. That check appears in at least three places in the shell tests, and the hand-started backend is only useful once it has printed that line. I put a small inline helper, Serving, next to StartByHand in the test support header. It takes the ChildProcess and returns whether the announcement came within the limit. I also note in StartByHand's comment that callers should check this before relying on the backend.

I keep it as a bool rather than asserting inside the helper or inside StartByHand. That way callers keep ASSERT_TRUE at the call site with their own diagnostics, such as Stderr(). Each call site becomes ASSERT_TRUE(Serving(*byHand)), or ASSERT_TRUE(Serving(*leftOver)) for the left-over backend. The behaviour stays the same, so the existing tests are what pin this down.